The keyboard-reach tests build the same screen twice by hand: a failed run selected, two hidden scripts in the open drawer, an error over the project, and the window shown. The two copies have already drifted, since one hides the scripts in a different order from the other, so the two tests may not be checking the same screen. I want that screen set up in one place, so both tests look at exactly the same controls and any future change to it reaches both. A failure during setup must still stop the test.

Right now `TabAndShiftTabGoThroughTheControlsInTheOrderTheyShow` and `EachControlDrawsItsFocusRingOnlyWhileTheKeyboardIsInUse` each begin with the same nine lines. Each starts the "fail" script, waits until its status is no longer active, selects it, hides two scripts, sets the error message "The script couldn’t start.", shows the window, expands the hidden drawer and processes events. The one real difference is that the tab-order test hides "ask" then "ok", while the focus-ring test hides "ok" then "ask". This is copy drift and not something either test intends. The same kind of duplication is being removed in other test files, where repeated helpers are moving into the shared test support, so this is one part of a wider tidy-up.

I'm moving the setup into a protected member of the `KeyboardReachTest` fixture, next to the existing helpers such as the popup-menu lookup. I'm not putting it in the shared support header because it needs the fixture's `web`, `showWindow()` and `sidebar()`. For the hide order I'll use "ask" then "ok", the tab-order test's version. I believe that matches the order the drawer lists the scripts, and the tab test walks the controls in the order they appear on screen, so that is the order that matters. I'll say so in a comment above the helper so nobody "fixes" it later. The focus-ring test probably checks each control on its own and doesn't depend on the order, but I still need to look at it to be sure the reorder changes nothing there.

The tricky part is the fatal assertions. The setup uses `ASSERT_TRUE` for the wait and for `showWindow()`. Inside a void helper, a failed `ASSERT_TRUE` only returns from the helper, so the test would keep going on a half-built screen. Each call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a setup failure still ends the test. The helper also has to return void for `ASSERT_*` to compile.

No new test is needed. What the two existing tests must still pin down is unchanged: Tab and Shift-Tab visit the controls in their displayed order with both hidden scripts present, and every control shows its focus ring only while the keyboard is in use. Both should now pass against the same screen.